The fuzz harness's fake modem keeps its scripted replies, reply cursor and sent-command log in loose file-scope variables, and copies each reply into the caller's buffer inline. The description of the database client also calls it such a peer, so it needs the same behaviour. That behaviour should be reusable so both fakes answer and record requests identically, without duplicated logic.

Today the fake modem holds `pending`, `next_reply` and `sent` in an anonymous namespace. `fake_modem_reset` refills them. `execute_at_command` logs each command, takes the next reply (returning -4 when none is left or it is empty) and copies at most out_len - 1 bytes plus a NUL. The header describes a database client with the same shape, so I am lifting this into the shared helper file. That gives a `ScriptedPeer` class with reset, keep, next and requests, plus a `copy_bounded` function that does the bounded copy. I prefer a small class to extending the modem's globals, because each fake can own its own instance without clashing state.

`next` returns false past the end and leaves the emptiness check to the caller. That way the modem's -4 rule for an empty reply stays modem-specific. `copy_bounded` needs size of at least 1, which the modem already ensures through its out_len check. Since the helper now uses std::min and memcpy, it needs <algorithm> and <cstring>. Answers are string_views, so they must outlive the calls. Tests should pin down the reply order, the -4 on exhaustion and on an empty reply, truncation to size - 1 with a NUL, and that reset clears the logged requests.